Batch import loads every block of the game, even when the folder names only one or two. On a large game this wastes most of the run. The import should load only the blocks that its files name, plus any block that still has an unsaved pack waiting. The result must be exactly what a full pass gives: the same saved files, change log, counts and messages.

Several smaller problems should be fixed at the same time:
- A named pipe in the folder with a job-like name makes the import wait for ever. It should be refused by name, as should a folder with such a name.
- Error messages should say which file or block they are about.
- A run with nothing to save must leave the game files untouched.

Today the import walks blocks 1 to N and, for each block, looks for files matching its frames. The existing test accepts this: it expects `controller->loaded` to be every block from 1 to 100, even though the only file is `00000100_00001.bmp`. The loop is driven by the blocks rather than by the folder. So the cost grows with the size of the game, not with the size of the job. The fix I want is to list the folder once and take the block numbers from names of the job's form: eight digits, an underscore, five digits, and the job's extension. Only those blocks get visited.

I also want to keep the old walk as a selectable visit mode, rather than deleting it. A test can then run both modes on the same starting copy of the game and temp packs, and demand identical results. The comparison covers the lines, the log text, framesReplaced, blocksChanged and the bytes of every game file. Only `blocksVisited` differs, 100 against 10. That is a far stronger check than hand-picking expectations for the new path alone.

The folder in that comparison holds every kind of entry I can think of. It has a compressed texture that goes through texconv, and a block with two frames. It has a sound frame given a BMP, and pictures refused for bit depth or for a size that is not a power of two. It has a pipe, and a directory with a BMP name. It has block 101, which is beyond the last block, and names with the wrong digit counts. It has an `.ogg` in a picture job and an upper-case `.BMP`, which probably does not count as a job name. It also has a left-over `00000019.sbd` in `temppacks/DATA0.VLK` for block 20. The listed run must still visit block 20, or that pack's bytes (blue 0xAA) would not reach the saved game. That accounts for the expected list 1, 3, 5, 7, 8, 9, 10, 20, 33, 50. The converter's temporary `Wexa_temp_0` files must not remain afterwards.

Opening a FIFO blocks until a writer appears, so the entry has to be checked as a regular file before anything opens it. Anything else is reported as `name: ` plus `kFileReadFailedText`, and the other files still import. The same applies to sound jobs. Directories named like jobs take the same path. Creating the pipe needs `mkfifo`, so the test helper skips on Windows.

Messages now carry their subject. A file that is not a BMP becomes `00000099_00001.bmp: ` plus `kNotBmpText`. A block whose record cannot be read becomes `数据块 100: ` plus `kBlockReadFailedText`. I reproduce the unreadable block by cutting 8 bytes off the end of DATA2.VLK. The CLI test's depth message gains the file-name prefix to match.

A run that changes nothing must not rewrite anything. In the test, a BMP for sound block 33 is the only job file, plus a loose `notes.txt`. It still loads block 33 and passes through the statuses Starting, Working, Saving and Deleting. It reports `nothingToSave` and `saved`, reopens once and clears `busy`. Every game file must keep its bytes and its modification time. The fixture probably needs a look: the tests use `Run(visit)`, `Start()`, `LogText()` and `BuiltToolFolder()`, and may need supporting methods added there. The existing test moves its `afterLoad` check from block 50 to block 100, since block 50 is no longer loaded.